The load benchmark and the realtime test each build the same "full patch" by hand: they load the CHAOTIC FOLD preset and then switch on filters, sequencer, envelope follower and extra modulation. The two copies can drift apart, so the benchmark may end up measuring a different patch than the one the realtime test checks. Also, when factory content is missing, the benchmark fails badly or runs on a blank patch instead of exiting with a clear message.

Today the benchmark has a local fullPatch that calls setPreset("CHAOTIC FOLD", true) and ignores the result. It then sets ten parameters through setValueNotifyingHost after convertTo0to1. The realtime test repeats the same list with its own setHost helper and adds Lfo1SyncMode as an eleventh entry. So the definition of "heaviest realistic patch" lives in two places. Because the benchmark ignores the preset result, a missing factory folder probably leaves it timing a default patch, or it fails further in. I want one shared helper, FullPatch::apply, in the tests' common folder. It applies the preset and the ten parameters and reports success as a bool. Both callers then use it. A bool fits both: the test can wrap it in ASSERT_TRUE, and the benchmark, which has no gtest, can print a message to std::cerr and return 1.

Lfo1SyncMode is specific to the realtime test, which wants the synced-LFO path covered. It stays out of the shared helper, and the test sets it right after apply. The benchmark includes the header through "../tests/common/FullPatch.h", so its build target needs that path reachable. I still need to check how the helper sets parameters without the test's setHost. A fair check is the realtime test itself: it should still pass with the shared patch plus the sync setting. The benchmark should exit non-zero when TELOMA_FACTORY_FOLDER points nowhere.